When a drill's wrong-answer sound is missing from the sound list, or its file is absent, the teacher hears nothing about it until pupils start answering. Then each wrong answer fails to play, and the fourth failure ends the program. The start-up check should tell the teacher once, naming only the categories the running program actually plays. After that, a sound known to be unplayable should be skipped quietly so the drill can go on.

The sound state holds the category table, a failure count, and the last command and result. Nothing records which base names were already found unusable at start, so every play attempt of a missing sound counts as a failure. I'll add a set of such names to the sound state. Playback can consult it and skip silently, while a file that was there at start and fails later still counts toward the fourth-failure end. Each program also needs to say which categories it plays beyond the framework's own. Here a vector of category numbers on the program variant fits better than hard-coding the list in the check. The mixed-number drill sets its extra wrong sound there at registration.

Tests should pin down three things. First, each program's start-up note names exactly its own categories. Second, a category left out of the list, or its file missing, gives one 注意 box, and later wrong answers do not end the run. Third, a file removed after start still ends the program at the fourth failure.